CLI commands that run the Master (think, match and the like) have no single way to get its endgame tables ready. They should load the tables from disk, report each damaged file on stderr without stopping, and, when asked, solve small tables in memory if disk holds fewer than 4 pieces.

The endgame CLI file can already build, probe and report stats on tables through RunEndgame. A command that wants the Master to use the tables, though, would have to call endgame::LoadFromDisk itself and then decide whether to solve anything in memory. I want one CLI helper for this, declared in CliCommands.h beside the Run* functions. It loads from endgame::DefaultDirectory() and prints every message in the LoadReport to stderr, adding that the Master plays on without that table. When solveSmall is set and the smaller of report.pieces[0] and report.pieces[1] is under 4, it calls SolveSmallInMemory. That needs std::min, so <algorithm> has to be included.

This runs synchronously. endgame::PrepareInBackground applies the same test on a detached thread, but a one-shot CLI command is better off waiting. It probably also wants its stderr output in a fixed order instead of coming from another thread.

A test should check three things: a damaged file produces one stderr line and loading still continues; with complete 4-piece tables on disk, nothing is solved; and with solveSmall off, nothing is solved even when disk has fewer than 4 pieces.